When a photo much larger than any screen here is opened as a new scene, the whole picture is decoded and worked on at full size. Opening, filling and saving are slow. The studio should offer to make the scene at a smaller size that still covers the screen. It should then save that smaller picture beside the original, under a name that gives its size, and never over the original.

The scene writer already handles one case where the picture in memory differs from its file. When `PictureTurned` is set, it writes the picture beside the source under the stem plus "-upright". That is a JPEG if the source was one, otherwise a PNG. It then points `BackgroundFile` at the new name and clears the flag. A picture scaled down when the scene is made is in the same position: its file no longer holds what the scene shows. So I am not adding a separate save path. I extend the condition to `PictureTurned || PictureScaled`, and after the save I clear `PictureScaled` next to `PictureTurned`.

The name is the only thing that differs. A scaled picture should be named by its new size, "-WxH" from `S.Picture.Width()` and `Height()`, instead of "-upright". It is upright already, because orientation is applied on decode, so the size mark is enough. If the picture is both scaled and later turned, the size mark still wins. The existing check that skips the mark when the stem already ends with it carries over, so saving twice does not pile up suffixes. A test should pin down three things. The saved file name carries the scaled dimensions. The original file is untouched. After one save, the flag is clear, so the next save writes the background as a normal part.